A result row's tooltip should appear wherever the pointer rests on that row, in any column. It should stay attached to that row's card when rows are reordered. Today the caller has to copy the same text into each column it knows about, and any column it misses shows nothing.

Right now GridModel keeps a toolTip in every cell and answers Qt::ToolTipRole with the hovered cell's own text. So Frm_consultation::fillRow loops over columns 0 to 3 and sets the same string four times. Any column outside that loop gets no tooltip. The text is also stored once per column for something that really belongs to the row. I will replace setToolTip(row, col, text) with a row-level setter that writes only to the first cell, and make cellData read cell(row, 0).toolTip for every column. Because the text lives in a cell, it probably moves with that cell when the model reorders rows. I will still check the reorder code to confirm that. I will update the Cell comment to say the field only matters in column 0.

fillRow becomes a single call that still sits behind the non-empty check. An empty tip must still give an invalid QVariant, so no empty tooltip pops up. A test should set a row tooltip and read ToolTipRole from every column of that row. It should check that a neighbouring row gets nothing, reorder the rows and check the text followed, and see whether clear() resets it.